The project-file fuzz target covers less than it seems to. It opens the input through File > 開く, but it "saves" by encoding the collected project directly instead of going through File > 名前を付けて保存. It then judges the round trip only by comparing file bytes. A saved project that reopens with different text on a screen, or with a different printed report, passes as long as the bytes agree. The target should save and reopen the way a user does. It should fail whenever the reopened program shows other controls or prints another report than the first one did.

Today each run pushes the path into the scripted file answers and calls FileOpen on MDIForm1. It checks the messages shown against the refusals and missing-input prompts. Then it takes project::encode(project::collect(prog)) as the saved bytes and writes them to the "once" file. A second fresh program opens that file and encodes again, and the run fails if that file is refused or if the two byte strings differ. The menu's own save path is never exercised. Nothing looks at what the reopened program actually shows.

That gap matters now that reading is being tightened around text encoding. A line behind EF BB BF is UTF-8, and any other line that is CP932 at all is read as CP932, even where its bytes also happen to form valid UTF-8. Half-width katakana are the typical trap, because their CP932 bytes often parse as UTF-8. A misread like that can survive a bytes-only comparison and still put the wrong name on Form3 or in the § heading of the printed report. So the reopened screens and the report are what the fuzzer has to compare, not just the file.

I'll route both directions through the menu. Opening goes through snapshot::openThroughMenu with the scripted services. The same helpers are used by the round-trip tests, so the fuzzer and the tests exercise one path. Saving becomes saveAs(path): it deletes any old file first so a leftover from an earlier input is never read back, calls snapshot::saveAsThroughMenu, and reads the file from disk. The menu doesn't offer to save a project that has no current check, and a fuzzed input can open as such a project. When projectPath hasn't moved to the target path afterwards, I write with project::write directly. If that write also fails, the run fails, because a project that was opened should always be writable.

The second program now saves to its own "twice" path, so the first file stays intact, and firstDifference compares the two byte strings read from the files. The byte check stays as it is. After it, I compare snapshot::controls of both programs entry by entry and report the first control that changed with its old and new value. Last, I compare snapshot::printedReport of both programs with their own services. Printing goes through dialogs, which the scripted services answer by default, so each program needs its own svc there.

Edge cases: the open check still decides refusal versus acceptance by whether projectPath equals the input path. A refused input still returns 0 before anything is saved. Reading the saved file needs an istreambuf_iterator read, hence the iterator include. The header comment has to describe the new failure conditions and name the menu items by their Japanese captions, since that is what the scripted menu walk uses.

For tests, the fuzzer's job is to find inputs. The behaviour it guards should be pinned in ordinary tests. Names typed into the screens should be saved through the menu and opened fresh, and should come back equal on every screen, on page 1 and in the § heading, and save again to identical bytes. The parser's per-line rules need their own checks: the mark, CP932 that also looks like UTF-8, broken UTF-8 after the mark, and stray CRs. Every pair of half-width katakana should read back as written.